Right-clicking the text of a daynote window does nothing, but right-clicking a calendar day cell offers a colour menu. The daynote text needs a context menu of its own for picking its text colour. It should also offer Cut, Copy, Paste and Select All, because a text area whose context menu lacks its editing commands feels broken.

Today the context table has one entry, for the day cells, which leads to CalendarCellContextClick and ShowCalendarColourMenu. The daynote window's text control has no entry. ChooseColour already accepts kind 5 for the text of a daynote window, so the colour part only needs a menu that reaches it through ContextualChoice with DaynoteColourMenu and the window id. The handler receives the window widget, so I convert it to an id with GetWindowId.

The menu has a disabled header, separators, the colour item at index 3, and the four editing items at 5 through 8. Index 3 goes to ContextualChoice. Any index below 5 returns, which covers a dismissed menu and clicks on the separators. The editing items map to the standard commands "cut ", "copy", "past" and "sall". Before running the command I focus the daynote's text control, so the command acts on that text and not on whichever widget held focus. Besides the new context-table row, the header needs the declarations. A test should check that Cut, Copy, Paste and Select All act on the daynote text.